After a board reset, the task manager's queue does not reliably match what the level asks for. A reset should fill the queue from the board's current level objectives, in order. Plate tasks must never ask for more plates than the field holds: the excess is trimmed from the last plate task backwards. Loading from no board should leave the queue empty, so no stale tasks survive.

Today the reset only makes sure the level has a plates objective: an existing test checks that one is added once over two resets. I want the reset to go further and hand the objectives to the shared KolvTaskManager, so the queue is built from the board rather than kept apart from it. The catch is the plate total. The field has 4 plates, so if the level's plate tasks add up to more, I trim the surplus starting from the last plate task and keep the earlier ones whole. For plate tasks of 3 and 5, that gives 3 and 1. I trim the tasks and not the level objectives, because the level data should stay as it was written. I still need to check what happens when a trimmed task would drop to zero; probably it is left out of the queue.

The test sets two plate objectives on the "shapes" level, which already has a balls objective. It checks that the reset adds no extra plates objective (the count stays 3) and that the queue reads balls 10, plates 3, plates 1, in that order. Loading from a null board must clear the queue, so a later level does not inherit tasks from the one before.